The chapters view of the report is slow on SQLite. To spread the few references that cross chapters, it reads the book's occasions table a second time, and SQLite writes those rows out and reads them back. I want the across-chapter references read on their own, so the view gets faster. PostgreSQL's current behaviour should be kept.

Right now occasionsCte always emits a common table named "occ", built from the union of the sermons' own dates and their further occasions and filtered by the occasion conditions. The chapters query then refers to occ twice: once for rows where bc = ec and once for rows where bc < ec joined to the chapter series. SQLite materialises occ for that second read, which costs a lot. To read only the across-chapter sermons, I want a second CTE built by the same logic with a narrower sermon condition. The cleanest way is to let the caller choose the CTE's name through a trailing parameter that defaults to "occ". That keeps every existing caller unchanged, and I avoid copying the union and date logic into the chapters query.

In this function, only the name at the front of the returned string changes. The subquery fence (" LIMIT -1 OFFSET 0" on SQLite), the union and the conditions stay the same. The header comment and the declaration's default need to be updated too. In the chapters query, PostgreSQL keeps a plain subset of occ, because a second scan would probably cost it. A test should check that the chapter counts match the old query for references within one chapter, across chapters, and for whole books (chapter 0).